Running a crawl (-r) or a list with --state again gives nothing useful once the earlier run has ended: the state only resumes a stopped run, and a rerun loads none of the rows saved before. I want a rerun of a finished run to run it again and tell, for each row, whether it is new, the same, changed or gone. I also want to write files only for changed pages (--changed-only), get diffs (--diff), ignore re-wrapping (--ignore-whitespace), store only hashes (--no-keep-text), and filter sitemaps by lastmod (--sitemap-changed-since). Watching sites for changes depends on this.

Today a state file serves one purpose: resuming. The help for -r says to run the same command again and it "goes on where it stopped", and the --state help says "a rerun loads none saved before". The help for --max-pages counts pages "of earlier runs of its state". Once a pass has finished, the state has nothing more to offer. Other parts of the work make a finished pass start a new one. They also track each row's change against its earlier record and report gone pages. This file needs three things: the options, their validation, and the defaults that depend on them.

I will add five options whose names follow the user-facing spelling: --changed-only, --diff, --ignore-whitespace, --no-keep-text and --sitemap-changed-since DATE. The first three only switch on fields of BatchOptions. --no-keep-text clears keepText, so it needs its own small handler. The date is parsed through OptionValues::instant, which is probably new or needs checking. Its error names the formats the help gives. The help for -r, --state and --max-pages also has to change, because resuming is now only one of two things a rerun does. --max-pages now counts, besides this run's pages, only those loaded before a stop that this run resumes.

Validation goes into a separate changeProblem rather than into crawlProblem. These rules are about change tracking, not about crawl scope. combinationProblem returns the change conflict first and falls through to crawlProblem only when there is none. The four change options share two rules, so I keep them in a table of given/name pairs instead of repeating the checks. Each one needs a state, meaning -r or a --state file. Each one is pointless with --spider, which saves no text, and tracksChanges() already returns false for a spider. Two cross-checks come after the loop. --diff needs the earlier text, so it conflicts with --no-keep-text. --diff with -O - has nowhere to put NAME.diff beside a file unless --format json carries the diff in the record, so any other format is refused. --sitemap-changed-since is refused unless some web source is a sitemap. In each case the conflicting option names are passed along so the message can point at them.

applyCrawlDefaults also has to turn on conditional loads, which send the earlier validators so an unchanged page need not be fetched again. This is only sound when the run tracks changes. On standard output it is sound only with --changed-only, because an unchanged row that is not loaded would have no text to write there. The row source's mayKeep makes the same distinction: with named files it checks that the file on disk still matches, and without them it relies on changedOnly. The setting must be made before the early branch for list runs, so that runs with and without -r both get it.

The edge cases are in the order of checks. With --spider and no state, the "needs a state" message wins. With --spider and -r, the spider message wins. --no-keep-text is listed as "given" when keepText is false, so it gets the same state and spider checks even though it is a negation. A lastmod given as a date alone is handled in the row source, not here.

Tests should cover each conflict message and its named options, including --diff with -O - under json versus text. They should cover --sitemap-changed-since with and without a sitemap. They should check that conditionalLoads is set or left off across the four combinations of standard output and --changed-only, and that it stays off for --spider. Finally, they should check that the date option accepts both forms in the help and rejects anything else.